When a keypad key is pressed, the character message that follows does not tell receivers which physical key produced it. SDL delivers the typed text as a separate event after the key-down, so the translated character arrives with no scan code. Controls that treat keypad keys as shortcuts therefore cannot tell keypad digits from row digits, and they type "5" or "+" instead of acting. Each translated character should carry the scan code and extended flag of the key that typed it, including on auto-repeat.

The translator turns SDL key-down events into key messages whose lParam holds a scan code and an extended bit. The SDL_TEXTINPUT event that follows carries only UTF-8 text, and from there the translator builds a kWmChar message. That character probably leaves the key part of lParam empty or unrelated. A control that checks KeyScanCode on a char to skip keypad shortcut keys then sees no difference between keypad 5 and the row's 5, so the digit gets typed.

The fix I prefer is to remember the scan code and extended flag of the latest key-down, repeats included, and stamp them onto any character built from the next text event. The other option is to work out a key from the text itself. That fails because "5" can come from either key, and "/" or "+" exist on both the keypad and the main keys. The remembered key should probably be cleared on key-up, or when a different key goes down, so that stale text from an IME or a paste does not pick up an old key. I need to check how the existing scancode-to-Windows-scan mapping is shared, so that the char message uses exactly the same values as the key-down.

The test should press a key, send a text event, and release the key, for several cases. Keypad 5 maps to scan 76, keypad 1 on a repeat press to 79, keypad plus to 78, and keypad divide to 0x35 with the extended bit set. As controls, A must give 0x1E and the row's 5 must give 0x06. Each case should produce exactly one kWmChar whose wParam is the typed byte, so the test also confirms the character itself is unchanged.